Several test files each carry their own private copy of the same file-writing and file-reading helpers, and the copies have already drifted apart slightly. The tests should share one implementation, so the behaviour stays consistent and any fix lands in every suite at once.

This test file defines writeFile and readFile in its anonymous namespace. writeFile creates the parent folder with QDir::mkpath, opens the file for writing, and reports success only when every byte is written. readFile returns the whole contents, or an empty QByteArray if the file can't be opened. The template tests have identical copies. The startup tests have a near-copy that uses QFileInfo::path rather than absolutePath. I'm moving both helpers into a shared support header, TestFiles.h, which is declared there and implemented once. This file then includes it and drops its local definitions. Keeping per-file copies is exactly what let the versions diverge.

The shared signatures have to match how callers use them now: writeFile takes (QString, QByteArray) and returns bool, and readFile returns an empty array when the file can't be read. The support source file probably needs adding to the test target's build. Once the local copies are gone, I need to check for name clashes. In particular, the zip test still defines its own file-local readFile, and if it ends up including the shared header that would clash. Existing tests that write and read back files should pass unchanged.